The code is not laid out the way the project's formatter wants. Trailing comments in the test's step struct are misaligned, and the steps table packs several entries per line. Wrapped calls and long lines elsewhere also differ from what the formatter produces. The formatting should be brought in line so that a format check passes and later changes stay free of whitespace noise. Behaviour must not change.

The RequestSourceTest case AUserIsDeliveredWhereTheServerAcceptedIt declares a Step struct. The trailing comments on its answer and deliverTo fields do not line up with the comment on sameCallIdAs. The steps array also crams three entries onto a line, while the last entry, the re-REGISTER that reuses step 7's Call-ID, sits alone under its comment. I align the member comments to one column and give each step its own line. That way the table reads as an ordered script, and the comment about the new NAT binding clearly attaches to the final step. The values and their order stay exactly as they are, so the test still exercises the same sequence.

The same pass touches other files with the same kind of fix. It rewraps calls in the end-to-end test and realigns a guarded-by comment in ClientDirectory. It rewraps the NoteRequest signature, and it braces a long single-line if in Router::NoteRequestSource. None of this changes logic. The check is simply that the formatter reports nothing further and the existing tests still pass.